Tests cannot yet show that a write to a module table survives a stop of the program. If the program is killed, or one of its writes fails, while a record is added or dates are moved, the table must end up as it was before or as it is after the whole change. It must also come back with no blank live records and with every record exactly once in every index. We need a shared way to check this across tests.

The shared test helpers in this header can list a table's rows and read every file of a directory through file_contents. They cannot put those bytes back, and they cannot tell whether a reopened table is sound. Code-register and insurance tests need both. They take a snapshot of the table directory, run the work, stop it at each of its writes through stopped_at_each_write, restore the snapshot between runs, and compare state afterwards.

I am adding three declarations. The first, put_file_contents, writes back what file_contents gave and removes files created since then, so every run starts from the same bytes. The second, whole_table_listing, opens table n so that its recovery replays what a stop left. It then runs the table check and walks every order with deleted records visible, expecting each record once and no blank live one, and returns the field in the first order. The third, expect_whole_or_none, closes areas before saving and before each state read. It requires the whole run to change something, and it requires each stopped run to match the before state or the after state. It returns the after state so callers can assert what was added. Callers sort the listing so that order does not affect the comparison.